A configuration read that fails only says false today, so callers cannot tell a missing board from a transmit error, a bad trailer or a sum that both copies fail. The fetch and read-into entry points should report which way the read ended, so callers can act on the reason.

FetchConfiguration and ReadConfigurationInto return bool. Every early exit reports to the frontend, closes the port and returns false. ReadConfigurationInto also catches ECommError and turns it into false after ReportLinkLost. A board that never answered, a failed ReadReply, a malformed copy-1 trailer, and both copies failing PassesSumCheck all look the same to the caller. The Write/Verify path already moves to an Outcome carrying an OutcomeKind, so I want the read path to speak the same type instead of inventing a separate error enum.

In the header I include device/Outcome.h and change both signatures to return Outcome. The comments now say that anything but Done means the read ended early, with the same guarantees about the port as before. In the implementation, FallBackToCopyOne returns TrailerNotWellFormed, TransmitError or SumWrong, and FetchConfiguration passes that kind on. ReportBoardNotFound probably needs to return an Outcome now. The catch moves into a Reported wrapper, and I need to check that it still calls ReportLinkLost. Tests should check that each failure path yields its own kind, and that success returns Done with the port closed and the status back to Ready.